When no interface is chosen by hand, traffic is counted automatically only on dial-up (PPP) links. A phone tethered over USB or a Wi-Fi hotspot that NetworkManager marks as metered goes uncounted. VPN links must never be counted, because their bytes already pass through the link beneath them. The automatic choice should also cover links the system marks as metered and mobile-broadband modems, while choosing a link by hand keeps working as it does now. The options dialog should show, for each link, whether it is counted and why, so users understand what the automatic rule chose.

Today `MeteredLink` has two paths. With an interface name it returns the row whose name matches, or null. With an empty name it falls back to `AutomaticDialUpLink`, which takes the last row `LastDialUpRow` finds. So the automatic rule knows only dial-up. A mobile-broadband modem gets in only because the classifier reports it as `kIfTypePpp`. An Ethernet-like tether or a Wi-Fi link never gets in, even when NetworkManager plainly calls it metered.

The classifier now records a `LinkClass` on each row, so this file can judge each row on its own terms instead of looking only at the type number. I want one function, `JudgeLink`, that gives every row a verdict. A named interface decides everything: the matching row is `Named`, every other row is `OtherNamed`. Without a name the order matters. Loopback comes first, caught by either the type or the class. Tunnels come next and are excluded outright, before the metered flags are even read, because a VPN that NetworkManager flags as metered would otherwise double-count bytes. Mobile broadband and dial-up follow, and only then does the NetworkManager flag decide. Yes and GuessYes count as metered, No and GuessNo as not metered. A missing flag, or a null flags pointer, leaves the row `Unpaid`. Keeping the flags as a nullable pointer means callers that don't have the NetworkManager source still get the old dial-up behaviour.

I could have grown `AutomaticDialUpLink` to accept metered rows too, but the options dialog needs the reason per link, not just the winner. So I keep the verdict as a value, `IsPaid` to collapse it to yes or no, and `VerdictText` for the Russian label the dialog shows. Each switch lists every enumerator without a default, so a new verdict added later gets flagged by the compiler.

Several links can now be paid at once, but the meter still wants one main link. `MainPaidLink` prefers the last dial-up row among the paid ones and otherwise takes the last paid row, which keeps the old "last dial-up wins" choice when a PPP link exists. `IsDialUpRow` probably still keys on the PPP type, so a mobile-broadband row would also count as dial-up there; that needs a look. `MeteredLink` becomes `MainPaidLink(PaidLinks(...))`. In the named case this returns the same row as before, and still null when no row matches. I leave `AutomaticDialUpLink` as it is for its other callers.

Every caller of `MeteredLink` needs the flags argument. The dial-up list needs a way to receive the flags source, and the options controller should build its link choices from `JudgeLink` and skip loopback rather than comparing the type by hand. Those callers need checking.

Tests should pin down several things. A row named by hand wins whatever its kind. A tunnel that NetworkManager flags as metered stays uncounted. A GuessYes Ethernet-like link is counted, and flipping it to No drops it. With no flags source, plain Ethernet is unpaid. Loopback is excluded by type alone. When both a dial-up row and a metered Wi-Fi row are paid, `MainPaidLink` picks the dial-up one.